Rotating a group gives wrong results for some of its members. A mesh inside a group ends up turned about twice as far as the group: its frame and points turn more than they should. A group nested inside another group has the same problem, because its members get turned twice. The mesh's mapping object is not handled as part of the same rigid motion either. Rotating a group, by an axis and point or by Euler angles, should carry every member along rigidly by exactly the group's rotation. That holds whatever kind of object the member is, so that grouped scenes keep their shape.

Today the group's RotateAboutAxis, RotateEuler, RotateAxesAboutAxis and RotateAxesEuler each move a member by calling its RotateAxes* method and then its Rotate* method. For a plain SceneObject that pair is right: the frame turns, then the position moves. A MeshObject is different. Its header says RotateAxesAboutAxis already turns the frame and every point about `position`, and its own RotateAboutAxis turns position, frame and points again. So the frame and points of a grouped mesh get the rotation twice. A nested GroupObject has the same fault, since both of its methods also turn its members.

I could make the group call only RotateAboutAxis on members. But for a plain object that probably moves only the position and leaves the frame where it was. The better fit is a virtual rigid-turn operation on SceneObject, one for an axis and point and one for Euler angles. Its default does frame-then-position, which keeps the current result for plain objects. MeshObject and GroupObject override it. A mesh's RotateAboutAxis and RotateEuler already turn everything once, so I move that body work into private helpers, TurnBodyAboutAxis and TurnBodyEuler. The public Rotate methods and the new rigid turn both call these helpers. The only difference is that the rigid turn forwards the rigid turn to `mapping_object` instead of a plain rotate. A group's rigid turn turns its own placement axes and then calls its RotateAboutAxis or RotateEuler, which moves its position and turns each member once. The four group methods then use the member's rigid turn. Every entry point copies its vector arguments first, because callers may pass a field of the object itself.

Tests should rotate a group holding a mesh by 90 degrees, and check that the points and frame turn by exactly 90 degrees and that `preview_dirty` is set. They should cover a group nested in a group, a mesh that has a mapping object, more than one Euler order, and an axis that is one of the mesh's own vectors.